The search test files each keep their own copy of the progress-text recorder: a thread_local vector plus a callback, with manual clear and copy around every search. Recording is thread-bound, so texts emitted on another thread may never reach the test. I want one shared recorder that any search test can use, which reliably collects every progress text into the caller's result.

Right now each file defines a thread_local tTexts and a RecordText callback that pushes into it. Search clears tTexts, runs ThinkCall or Think, then copies tTexts into o.texts. That works only if the callback runs on the thread that called Search. In the parallel search test with 2 or 4 threads, the callback may be invoked from a worker thread, and then its text lands in that worker's vector and is silently dropped. In the Think test, CancelEndsRunningSearchesOnly starts Think on a separate std::thread with RecordText, so those texts go into a vector nobody reads. The clear-then-copy pattern is also easy to get wrong and is duplicated word for word.

I'll move the recorder into a shared test helper header. It will have a callback that both files import with a using-declaration, and a scoped object that binds a destination vector for its lifetime. Search then constructs that scoped object over o.texts before the call, and the explicit clear and copy go away. The helper probably needs to be process-wide and mutex-guarded rather than thread_local, so that appends from any thread are kept. Nested or overlapping scopes need a defined behaviour. The cancel test's callback still needs a look, since it may fire with no scope active. Tests should check that multi-threaded searches report the same texts as the single-threaded one.